In the generated audio-transform display skin, the envelope's curve and its points are drawn in the raw accent colour on the display's face. With some palettes the accent is close in brightness to the face, and the envelope almost vanishes. The envelope line and points should always stand out clearly from the face, and still look like the accent where it is already readable.

Right now EnvelopePointColor and EnvelopeLineColor for KZMAudioTransformDisplaySkinData are both set straight from p_.accent. Nothing checks that against p_.face, so a palette with a mid-tone accent on a similar face gives a curve that melts into the background. I want a general helper instead of a hand-tuned lighter()/darker() call. One function, Contrast, computes a WCAG-style ratio from relative luminance with linearised channels, so it runs from 1 for identical colours to 21 for black against white. A second, StandingOut, takes a colour, a ground and a target ratio. It picks black or white, whichever contrasts more with the ground, then blends the colour toward that end in twentieths using the existing Mix until the ratio is met. If the colour already passes, it comes back unchanged, so palettes that work today keep their exact accent.

The loop stops after 20 steps, at which point the colour is pure black or white. Whichever end it heads for should then give the most contrast available against that ground, even if the target is never reached. For the envelope I use a ratio of 3, the usual threshold for lines (text would need 4.5). EnvelopeActivePointColor stays as the accent lightened to 140 and is left alone here. Tests should pin down a few things: Contrast gives 21 for black on white and 1 for a colour against itself, and it is symmetric. StandingOut returns the input untouched when it already passes. A low-contrast accent moves toward black on a light face and toward white on a dark one, and ends at or above the ratio.